A run report keeps its own copies of the search and replace texts, as two separate lists of decoded text, next to the pair table the run actually used. That duplicates the table, lets the two lists drift out of step, and means the report is not naming pairs from the data the run worked with. The report should carry the run's own pair table, shared, and name each pair from it. The report tests should build their sample reports that way and still check the same pair names.

Today `PairName` treats a pair as known only while its index fits both `report.searchTexts` and `report.replaceTexts`. It then shows the readable, one-line forms of the two texts. Otherwise it falls back to "対 n". The tests fill those two vectors directly with UTF-16 text. Once the report holds the run's table instead, the pair count and both texts come from one place and cannot disagree. The tests then have to build a table from the bytes the definition file would hold: CP932 bytes for the Japanese texts through the `Sjis` helper, and plain ASCII for the rest, including the comma, quote and CRLF case.

The test with an undecodable byte needs the most care. Before, it could put the escape unit straight into the search text. Now the text reaches the table as bytes, so I build the pair from "x\xE0\ty" and first assert that `platform::DecodeCp932` turns that byte into `EscapeUnit(0xE0)`. That makes the premise explicit. The expected name still shows the byte as \xE0 and the tab as \t. The one-pair table spells out its vector-of-pairs type, probably so that the nested braces cannot resolve to the wrong constructor.

The edge cases stay pinned down. Index 0 is named by its texts, and index 4, past a one-pair table, becomes "対 5". The UI test's sample report also needs the same switch to an encoded table. The small report's expected text output should come out unchanged if decoding round-trips.